When a damaged park file cannot be copied aside, the profile is not played, but the player only gets one generic message. They should be told the actual cause: the disk is full, permission is missing, every copy name is taken, or the file can't be read. A copy must also never be left cut short under a copy's name, and an existing file or link must never be replaced.

Today `keepDamagedCopy` reads the file, then walks `.damaged`, `.damaged2`, … up to `kMaxDamagedCopies`. It returns an existing identical copy and skips names for which `file_exists` answers yes. Otherwise it opens the name with `fopen(..., "wbx")` and writes straight into it. A failed write is removed, but a process killed midway leaves a partial file under the copy's name. A dangling link probably looks free to `file_exists`, yet the exclusive open then fails on it. Only an empty path comes back, so `loadProfile` can set nothing richer than the `mUncopied` flag, and the menu shows `parkuncopiedmessage` whatever went wrong.

I will replace the flag with a `CopyFailure` cause that `keepDamagedCopy` fills from errno. ENOSPC, EDQUOT and EFBIG map to no space; EACCES, EPERM and EROFS map to no permission. An unreadable source, running out of names, and anything else each get their own cause. `notPlayedText` maps the cause to a text key, which keeps the menu code to one call. The nameless check in `MainMenuChooseProfile` then tests for a cause of `None`. The new text keys probably still need entries in the language files.

For the copy itself, I plan to write to a temporary file and get it onto the disk before giving it the copy's name without replacing anything. That way an interrupted copy only ever leaves the temporary file. Any entry, including a link, should count as taken. Tests should pin down several things: a dangling link is skipped, all names taken gives `parkuncopiedmany`, and a directory as source gives Unreadable. A read-only folder should give NoPermission with strerror printed. Under a file-size limit, failing midway must leave nothing, and being killed by the limit's signal must leave only the temporary file.